The list of known files holds every path twice: once in the ordered list and once in a lookup set beside it. On large projects that doubles the memory for paths. I want each path stored a single time while the list keeps behaving exactly as now. Paths stay in registration order, and each appears once, with paths that differ only in spelling (such as a doubled slash) counted as the same. Adding reports whether anything changed, and so does removing. Removing from the middle keeps the order of the rest. This matters because project discovery and the query layer rely on that order and that deduplication.

Today KnownFiles keeps its paths in paths_ and a copy of each in index_. The constructor and add insert into index_ and use the result to decide whether to append. remove erases from index_ and then std::erase over paths_. It is correct but stores each path twice. The fix I'm going with stores only a hash and a position per entry in index_ and looks up through paths_: position() walks the entries whose hash matches and compares the actual stored path, so collisions are harmless. The catch is removal. Erasing from the middle of paths_ shifts every later path up one slot, so every index entry pointing past the removed position has to be decremented. I do that in one pass over index_, dropping the entry for the removed slot, and I avoid rehashing anything. I considered swap-with-last removal, which would be O(1), but it breaks registration order, which callers probably depend on.

Equality is std::filesystem::path's component-wise comparison, so "/p//a.sql" must land in the same hash bucket as "/p/a.sql". Whatever PathHash wraps must agree with that equality; I still need to check it, because otherwise position() would miss a duplicate. The constructor also has to deduplicate its input, so it goes through position() and index() instead of the set insert.

The test should pin all of this down through a scripted sequence, starting from a list with a duplicate. Re-adding an existing path, including a differently spelled one, must return false. Removing a missing path must return false. Removing from the middle and then removing the first path checks the shifted positions. Re-adding a removed path must append it at the end. After every step, paths() must match exactly and contains() must agree for each candidate path. That last check catches a stale or wrongly shifted index entry.